When the curve file ecc_koblitz.ecs has several faults at once, setting up the base point reports q's size first. That hides the more telling problems: a point (x,y) that is off the curve, not of order q, or a q that is not prime. Those should be reported first, with the size check still made before the generator is set.

Right now SetUpBasePoint calls CheckCurveOrder on the curve parameters before it builds any points. According to the header comment, CheckCurveOrder checks the curve's order. Because it runs first, a file whose (x,y) is off the curve, or whose q is not prime, can fail with the size message, and the user never sees "Problem - point (x,y) is not on the curve", the order message, or the "q ... is not prime" message. I want the size check to come last among the checks, just before EC_GROUP_set_generator. That keeps the rule that nothing becomes the generator without passing every check, while the basic facts about the point and q are reported first.

I am only moving the existing call. I am not merging it into another check, so its own message stays the same. I also need to update the header comment, which lists the checks, so that it gives the new order. A test should use a curve file that is wrong in more than one way, for example an off-curve point together with a q that fails the size check, and expect the point message. A second test with a valid point and prime q but a bad size should still expect CheckCurveOrder's failure, and a good file should still set the generator.